The document/view and application classes of our MFC-style layer expose far more public surface than the programs built on them use. Several members are dead or misleading. CWinApp::OnIdle claims to update the tool bar but only returns FALSE. LoadIcon, the wait-cursor calls, OnAppExit, UpdateAllViews, IsStoring/IsLoading and several fields are never called by the programs. Many other members only matter to the framework itself. I want each public section cut down to what the application code actually uses. Members that are unused and unneeded should go. Framework-only pieces should be unreachable from outside, so the supported contract is clear and cheaper to maintain.

Right now CDocument, CView, CFormView, CDocTemplate, CCommandLineInfo and CWinApp put almost everything in their public sections. That includes OnOpenDocument, DeleteContents, SaveModified and DoFileSave, the modified flag, SetTitle and SetPathName, AddView and RemoveView, and m_pDocTemplate. CWinApp adds the profile path, the app-name fields, argc/argv, MRU counts and SetAppNameFromResources. Some public members are hollow. OnIdle's comment promises tool bar updates, but the body returns FALSE. LoadIcon just casts the id to an HICON when an image exists. Others are simply never called: OnAppExit, Begin/EndWaitCursor, UpdateAllViews, IsStoring/IsLoading, m_bShowSplash, GetTotalSize, GetResourceId, GetDocTemplate, and most of the DocStringIndex values.

The problem is not a crash. It is that the header suggests a contract the layer doesn't really honour, and any program could start depending on internals. I split the members into three groups. The first is what the programs call: OnNewDocument, OnSaveDocument, Serialize, GetTitle, GetPathName, GetFirstView, the profile getters, WriteProfileString, OnFileNew/OnFileOpen, OpenDocumentFile, m_pMainWnd and GetFirstTemplate. That group stays public. The second is what only sibling framework classes call, and it becomes private. The third is what nobody calls, and it is deleted together with its definitions in the implementation files.

For the framework-only group, protected doesn't work. The callers are not subclasses. CDocTemplate and CSingleDocTemplate create documents and set m_pDocTemplate. CFrameWnd and CView touch views and titles. CWinApp drives open and save. So I make those members private and name the collaborating classes as friends. For CWinApp, the friends are AfxWinMain and AfxGetAppName, which fill and read the name and argument fields. An internal accessor struct would also work, but it would rename every call site across the layer. Friends keep the call sites unchanged. CView keeps OnUpdate and CreateView private with CFormView and CFrameWnd as friends. CFormView then overrides CreateView in its own private section, which C++ allows.

There are a few edge cases. Making virtuals private doesn't stop a derived document from overriding them, but an application override that calls the base version, such as CDocument::OnOpenDocument, would stop compiling. I need to check the programs for that. When I shrink DocStringIndex to the single value it keeps, fileNewName must stay at 2. GetDocString picks parts of the "\n"-separated string by index, so the new-file name has to come from the same part as before. I also have to confirm that dropping m_nCmdShow and m_bShowSplash leaves nothing in the layer or the programs still reading them.

The same narrowing runs through the frame header. CFrameWnd's SetActiveView, SetMessageText, ActivateFrame, InitialUpdateFrame and UpdateFrameTitle move to a private section. m_nResourceId and m_extras move there too. CMenu loses CheckMenuItem and the unused MF_STRING/MF_SEPARATOR/MF_POPUP defines. CCmdUI loses SetText, m_pOther and m_bContinueRouting. LoadFrame gets broken into smaller steps along the way. Every friend relation I add has to match a real caller, and the build will tell me where one is missing.

For testing, the layer and every program must build. After that, the paths that now cross friend boundaries need to behave exactly as before. New and Open through the single-document template should create and reuse the document and view. Save and Save As should prompt for an untitled document and then call OnSaveDocument. The default file name should still come from the fileNewName part of the document string. The application name should fall back to the resource string, and profile values should round-trip between WriteProfileString and GetProfileString/GetProfileInt.